When a settings file belongs to root, for example after the program was run once with sudo, and the program later runs as the normal user, giving that file a second name fails. The system refuses a hard link to another user's file when fs.protected_hardlinks is on, so the unreadable settings file cannot be kept aside. In that case add_name should fall back to writing a copy under the new name, with the same bytes and mode. It must still never replace a name that already exists, and it must not leave a temporary file behind.

At present add_name gives a file a second name with a hard link, and the small-files tests already check that it never replaces an existing name and that the new name keeps the bytes and mode. A link is refused with EPERM when the caller does not own the file and fs.protected_hardlinks is set. That is exactly the case after a sudo run leaves a root-owned settings.json in a folder the user owns. The user may replace that file but cannot link it, so keeping the unusable file aside fails.

On that refusal I make add_name fall back to a copy. The copy is written first under a temporary name beside the target and then moved to the new name without replacing anything. This means the new name never holds a partial copy and the original stays untouched. I move with renameat2 and RENAME_NOREPLACE. Where that is unsupported, I first claim the name with an O_EXCL file and then rename over it. A plain rename would give up the no-replace rule, so I use one only over the name I have just claimed. A name that is already taken still has to come back as EEXIST.

The test needs root, so it skips when why_others_files_cannot_be_linked reports a reason. It makes a folder owned by nobody that holds a root-owned file with mode 0604 and a file named "taken". In a child that has become nobody, it first probes that link fails with EPERM, so the test really covers the copying path. It then checks that adding "taken" returns EEXIST and that adding "kept" succeeds. Afterwards it checks the bytes of "file" and "kept", that "kept" has mode 0604, that "taken" is unchanged, and that the folder holds exactly "file", "kept" and "taken", with no temporary file left.